The date box ignores where the clerk is. Any digit typed after entering it restarts the date at the day, so clicking the month and typing "12" changes the day. Only "." ends a part. A paste is typed character by character and can stop halfway. Backspace after a click or a refusal only beeps. A double click selects one part instead of the whole date. The wheel over a box without the focus changes the date instead of scrolling the page, and a stepped date can go below 1900.

I want typing, stepping and erasing to act on the part the caret or the selection is in. Paste should accept a whole date or nothing. The wheel should belong to the page unless the box has the focus. Windows need to hear about refused pastes as well as refused leaves, through one `refused` signal.

Today the box keeps a `fresh_` flag. `beginTyping` starts a new `TypedDate` from `date_` whenever the box was just entered, so the first digit always lands on the day, whatever the click aimed at. `typeText` feeds a paste through the same digit and separator path. It beeps and returns on the first character that is not a digit or ".", which can leave a half-typed date behind. Backspace only works while `typing_` is live and not fresh. Steps put the caret back at the position they were given and never check whether the result is valid. The cause of most of this is that the code tracks whether an entry has begun, but never where the clerk is.

So I replace `fresh_` with `entryOpen_` and decide on each key whether the entry goes on. It goes on only if there is a typing state, the entry is open, nothing is selected, and the caret sits where the typing left it (`typing_->cursor()`). Anything else, such as a click, Tab, a selection or arrow keys moving the caret, means a new entry. That entry starts from the parts now shown and at the part under the selection start or the caret. The parts shown come from `shownParts()`, so half-typed text is kept rather than snapped back to `date_`. I fold digits and separators into one `typeKey`. The test for which characters count moves to shared predicates, so ",", "/", "-" and the blank can end a part as the header promises. I considered tracking the part in a member of its own, but reading it from the caret and selection each time cannot drift out of step with what the clerk sees.

Paste becomes all or nothing. If the clipboard text is not a whole date, the box beeps and emits `refused` with the text, simplified and clipped to `kMostShownOfAPaste` characters. An empty or whitespace-only paste only beeps. That is why `leaveRefused` becomes the more general `refused`, and every window that connects to it needs a look.

Erase works outside an entry too. With a selection it erases that range. Without one, Backspace erases the digit before the caret, stepping over a "." first. `TypedDate` builds the result from the shown parts, and a null result beeps. Delete with no selection still beeps. Steps now beep if the result is invalid or before `kFirstYear`. Afterwards they select the stepped part so the next digits type over it. A blank box that steps becomes non-blank and also gets that part selected. Up and Down take their part from the last typed part when the entry goes on, and from the caret or selection otherwise. `showText` puts the caret at the day when it shows the held date.

For the wheel I change the focus policy to `StrongFocus` and ignore wheel events when the box has no focus, so the scroll area gets them. I also add up `angleDelta` in `wheelAngle_` and take whole notches of 120. The old integer division dropped the small deltas touchpads send. A double click selects the whole date. I also disable dragging and tidy the switch formatting. I plan to move the calendar popup code out of this file, which lets the `QCalendarWidget`, `QFrame`, `QScreen` and `QVBoxLayout` includes go. I need to check where `openCalendar` ends up, since F4 and the button still call it.

Tests should pin down each way into the field (Tab, a click on each part, a selection, arrow keys) followed by a whole date, a single part and each separator. They should also cover a good and a bad paste, the step keys, the wheel with and without the focus, and Backspace after a refusal. Each case should check the date saved and the number of balloons shown. A shared table of rows driven through both the act editor and the period dialog keeps the two consistent.